The play scene's pause-menu rules (which items each play mode enables) and its live input rules (hero direction/button switches, ignoring a button that closed a pause until released) sit inside cGameScene phase code. They cannot be tested without running the whole scene. They should be checkable on their own, so regressions in either get caught.

Right now PauseMenuPhase builds m_vPauseMenu in place on sub-step 0. It adds the four captions (to title, resume, retry, to map), then switches on g_SceneMgr.m_nPlayMode. Story gates retry and map on the system data's flags plus StageCleared. Challenge gates retry on m_bChallengeRetry plus ChallengeCleared and never allows the map. Replay disables the map. PlayPhase, when live, applies the hero's m_bNoDirInput and m_bNoButtonInput and then the m_bPauseEndedByButton latch. Both pieces are tied to scene state, so a test would need a running scene.

I'll pull them out as free functions declared in the play scene header, with cHero and cInputRec forward-declared. The menu function takes the play mode and returns the vector. The input function takes the record, the hero and the latch by reference. That way the scene's own members stay the single source of state and the call sites shrink to one line each. The order of the input rules must stay as it is: the latch clears on a zero-button frame before zeroing, so releasing resets it on that very frame.

Tests should cover the per-mode enabled pattern across the retry, map and cleared combinations. They should also cover a held button reading 0 until released while direction passes through, and each hero switch clearing only what it names.